When a playback file is loaded from a damaged source, the bytes that come in the same read as the error are thrown away. This matters most for a stored ZIP member, which reports its failed CRC check together with its last bytes. Data that arrived before the damage showed is then lost, and how much is lost depends on how the reads happen to fall. The trace line also does not say which member failed or whether it failed its CRC check. What is wanted is that everything delivered before the error plays in every case, and that a member's read error is traced by name as failing its CRC check or as damaged.

Today `LoadPlaybackFile` wraps both the plain text file and a ZIP member in a `BoundedWxByteStream` and passes it to `LoadStream`. According to the base class's contract, bytes that a source returns together with an error are discarded. A stored member checks its CRC only at its end, so its final read brings both data and the error, and that data is dropped. As a result, the scans that play depend on how the reads split up. On a read error, `LoadStream` traces `parsed.problem` followed by "; nothing plays" or "; playback ends there", and that line does not say which member failed or why.

The stream layer is getting an opt-in, `KeepBytesBeforeError()`, which delivers those bytes first and reports the error only after them. I call it on both wrappers in `LoadPlaybackFile`. I don't change the default, because other readers may depend on discarding. For the trace I pass `LoadStream` a `member` flag and `memberSize`, taken from the entry's stated size, with a default of -1 so existing callers keep compiling. When `stream.Failed()` is set on a member, I append the entry name. If `Delivered()` equals the stated size, every byte arrived, so the failure can only be the CRC check. Otherwise I say the member is damaged. That comparison requires `bounded` to be non-null and `memberSize` to be non-negative, and an unknown size falls to "is damaged". A member can fail without its stream being marked failed, in which case the line stays as it was.

Keeping the last bytes has a side effect: the parser may now see corrupt text, such as a word that is not a number or an over-long line, before the error shows up. The reader should drain the rest of the stream at that point and report the read error instead when one follows. That work is in the parser, not here.

Tests should deliver the same text with the error coming after the bytes, with the last byte, with a 7-byte piece, and all in one read. All four must give the same kept samples, the same problem text and the same unreadable flag. I still need to check the trace wording for a stored member whose CRC check fails.